When the dry-run plan printout scans the source folder for leftover files, a folder that cannot be read goes unnoticed. The plan then prints an empty or partial leftovers list as if it were complete. A listing failure at this point should be reported to the user, and the plan should stop with that failure instead of printing a misleading list.

Today print_plan calls search_gomi(job) and ignores what happens inside it. It then prints job.state.gomi_files under the keep/clean heading. search_gomi is changing to return the FileResult of its folder listing. I want print_plan to act on that result through scan_gomi, which I expect shows the error box under the title given to it, here msg::kCreateTitle, and hands the failure back. print_plan returns it early, the same way it already does when plan.listed fails. The create command's slide_html_click gets the same treatment, so the dry run and the real run react to an unreadable folder in the same way. I am using scan_gomi rather than checking search_gomi's return in each caller, because each caller would otherwise build the error text itself.

The folder-listing failure message is also written inline in more than one place. I am moving it into list_failed_text from commands/file_reports.h so print_plan, normalise_names and convert all word it identically. An empty src_dir still counts as success. A test should make the folder listing fail during the leftover scan and check three things: the error is shown, print_plan returns not-ok, and the leftovers heading is never printed.